Programs that use DirectSound fail to load or fall back to silence, because the layer provides no dsound.dll. A guest that imports it or loads it at run time finds the module absent. The layer should offer dsound.dll so such programs can at least enumerate sound devices and reach the DirectSound COM class. This matters for the many older games that play audio through DirectSound.

The module table lists every built-in DLL with its export array. Anything not listed counts as absent, just as on a machine without it. XAudio2 and X3DAudio are present, and so are d3d9 and ddraw. DirectSound is not listed, so any program that links against dsound.dll fails at load time. A guest probing with LoadLibrary sees no DirectSound at all. I am adding a dsound.dll entry whose export array holds DirectSoundEnumerateA for now, bound to an implementation in a new audio header I include at the top. The entry follows the xaudio2_7 and ddraw pattern, where the module entry also serves the COM class, so creation through CoCreateInstance resolves to the same module. That COM wiring lives elsewhere and still needs a check. I list only the exports that are really implemented, as the file's own convention says, rather than stubbing the whole surface. Otherwise a program would think a missing call exists.

DirectSound requires a cooperative-level window, and games often pass the desktop window. So the window manager now gets a desktop handle that lies below the first handle it gives out, and IsWindow accepts it. A test should pin down that dsound.dll resolves and DirectSoundEnumerateA is found by name. It should also check that IsWindow returns true for the desktop handle and that the handle never collides with a real window.